The graph index reader and the graph span reader each carry their own copy of the same positioned-read loop. That loop reads an exact number of bytes at an offset, retries on EINTR and gives up at end of file. The two copies can drift apart. The index code also spells out its list of four required sections (blob, entries, nodes, edges) in three separate places. I want one shared positioned-read helper, exposed from the text file I/O layer, that both callers use. I want the required-section list to live in a single place. Behaviour and error messages should stay exactly as they are.

Today the index file has a local helper, read_exactly, in an anonymous namespace. It loops over pread, retries when the call fails with EINTR, and returns false on any other error or when the file ends first. read_table uses it to read the header, the section table and the trailing checksum. GraphIndex::load uses it to read each padded section before checking its content hash. Elsewhere, read_span has an inline copy of the same loop that throws "cannot read the graph file: it changed while being read" when the read comes up short. Having the two copies is the problem. A fix to one, such as how a zero-byte read is treated, would not reach the other.

The helper belongs in the text file I/O module, next to FileDescriptor and read_whole_file. It needs a declaration in the header, documented as reading exactly `size` bytes at `offset` and going on after short reads. I'm calling it read_exactly_at so the positioned nature shows in the name, and it keeps the same parameter order the local helper had (fd, data, size, offset). The index code then calls text::read_exactly_at, and the local definition goes away. Because I keep the bool return rather than throwing, read_span keeps its own message and turns a false into the same Error it throws now. Making the shared helper throw would push the graph-specific message into generic I/O code. It would also force the index paths, which return std::nullopt, to catch exceptions.

The second cleanup is the section list. checked_sections, GraphIndex::open and GraphIndex::records each build the same braced list of blob, entries, nodes and edges. I'll hoist that into a constexpr array, RECORD_SECTIONS, in the file's anonymous namespace, right by MAX_SECTIONS, with a short comment that these are the sections every index has. The three range-for loops iterate it directly. The order stays the same, so load is still called in the same order. If a section kind is ever added, there is now one list to change rather than three that could disagree.

The semantics need to stay identical through the move. The loop continues only when count is negative and errno is EINTR. Any count of zero or below otherwise returns false. The offset is cast to off_t after adding `done`. The new definition in the file I/O source keeps exactly that. The one thing I need to check there is that <unistd.h> and <cerrno> are already included, which is likely since FileDescriptor::close calls ::close. A call with size zero still returns true without calling pread at all.

Other edits: the graph-reading source gains an include of the file I/O header. The index source probably already gets it, but I should confirm read_exactly_at resolves there. Any includes that were only there for pread in those files might become unused, though leaving them does no harm.

For tests, a direct unit test of read_exactly_at should cover a full read at a nonzero offset, a read that runs past end of file and returns false, and a zero-size read that returns true. The existing index tests should keep passing: opening a valid index, rejecting a truncated file, and rejecting a file whose section checksum is wrong. One graph test should confirm that a span past the end of a shrunken file still throws the "changed while being read" error.